Each host (console, Qt, test) saves and restores the host services and the platform's message dialogs and error display by hand, and each does it slightly differently. Installing and restoring services should be one consistent step, so hosts cannot forget or misorder a piece.

Today ConsoleHost keeps previous_, previousDialogs_ and previousErrors_. It swaps the platform dialogs and error display in its initializer list, calls setHostServices in the body, and undoes all three in ~ConsoleHost. TestHost copies this. QtHost instead installs whatever services.dialogs and services.errors point at, which may be overrides, and restores them in the reverse order. The root cause is that setHostServices leaves the platform dialogs and error display alone, even though TMessages and Consiste::MensErro go through those process-wide ones. I will make setHostServices update them too. I will also add a small RAII type in the remote layer that captures everything on construction and puts it back on destruction, restoring the exact previous platform pointers even if they differ from the previous services' ones.

The services can only be built in the constructor body, once busy, dialogs and errors exist. So each host holds a std::optional of the new type and emplaces it there. It must be the last member, so the old services are back before the objects they point at are destroyed. That lets ConsoleHost and TestHost drop their destructors. A test should check that after a host goes away, hostServices(), messageDialogs() and errorDisplay() are what they were before, including when hosts are nested.